The Telegram poller trusts any integer it gets as an update_id. An id near the 64-bit limit is stored as the last one seen. The next offset then overflows, and every later command has a smaller id, so the bot stops hearing the owner. If an id that no offset can pass stays in the queue, the poller asks again with no pause, over and over. Separately, each message or button press from an unauthorized chat writes a warning and gets an answer, so any stranger can flood the log. Both need to be bounded.

Today handle_update takes update_id if it is an integer, reads it as long long, and skips it when it is not above last_update_id_. Otherwise it stores it, and the next poll asks from that value plus one. With the largest long long, that plus one overflows. Even short of that, every real update after it is at or below the stored id, so every command is dropped quietly. A value past 64 bits is read by get<long long> into something else entirely. A fraction fails the integer check and is skipped quietly, with poll_once returning zero and polling again at once. Negative ids happen to be skipped by the comparison, but only by luck.

Telegram's ids are positive and fit in 52 significant bits. So I want a small helper in an anonymous namespace that accepts an unsigned value up to (1<<52)-1 or a signed value from 0 to that bound, and returns nothing otherwise. A value that is no number at all is still treated as "no update" and skipped. A number that fails the check is logged at debug level and not stored. Bounding at 52 bits rather than at the long long maximum keeps the offset arithmetic far from overflow and matches what Telegram can really send.

An unusable id is not stored, so the offset cannot move past it, and Telegram may return it on every call. To avoid a tight loop, handle_update reports what it saw: new, skipped, or unusable. poll_once returns BACK_OFF when some update was unusable and none was new. If a real command came in the same batch, the offset moved and the next poll should go at once. That needs the enum in the header and a changed return type. Returning a bool would not tell a harmless duplicate apart from a stuck id.

For foreign chats, both handle_message and handle_callback log the same warning, and the callback path also answers with err_access_denied. I'll put that behind one tell_foreign that allows a warning once an hour per chat id. It counts the messages it kept quiet about and reports that count with the next warning. The answer to a callback is sent only when the warning is. The chat id is the part of the reported string before the first space. The map lives on the poller thread, like conflict_told_, so it needs no lock. To keep it bounded, once it holds 1000 chats and a new one arrives, I drop entries older than an hour. If there is still no room, the newcomer shares a single "*" entry and is shown as "?", so even many distinct ids cannot grow memory or fill the log.

The existing test that expects one warning per command and per press, and an answer for each press, has to change. Within the hour the chat is told once, by its first message, and its later presses get no answer.

The new tests should feed the largest long long, the largest unsigned long long, 1<<52, a negative id and a fraction. For each, they check that poll returns BACK_OFF, that last_update_id is unchanged and that nothing is sent. Then a following /status should be handled, with poll returning zero. One case should leave the bad update in the fake queue. There a poll with a real command after it returns zero, and the offset sent is before+1 and then status+1. Once only the bad id remains, the poller backs off again.